The `prefix` string in the `LinearRanges` test is wrapped differently from how the project's formatter would lay it out. Anyone who runs the formatter on this test file gets an unrelated diff. It should be reformatted to match the formatter's output without changing what the test checks.

The test builds `prefix` as two adjacent string literals that concatenate into one message. The first literal sits on the same line as the declaration, and the second is aligned under it. That line is long enough that the formatter wants a different layout: break after the `=` and indent both literals on their own lines. Nothing is wrong at runtime. The only problem is churn whenever someone formats the file.

I only re-wrap the declaration. The literal text stays character-for-character the same, including the existing spelling "check-infeasibile-constraints". It must match the message the checker produces, so fixing that spelling here alone would break the `EXPECT_EQ` assertions. The concatenated value is unchanged, so no new test is needed. The existing assertions against `prefix + "'>= 3'"` and `prefix + "'== 2.5'"` should pass as before. If the formatter touched other parts of the codebase, those edits are whitespace-only too.